When the view settings panel opens with a stored transparency finer than the slider's whole-percent steps, such as 0.555, the slider shows 55 but the finer value stays stored and is saved later. What the panel shows and what gets saved should match. Showing the values must still not redraw the view or count as a change.

Right now setControls sets every control inside a scope that keeps each control's handler quiet. That stops the view redrawing, and it stops a value the slider can't represent from being stored again. So Slider1 ends up at sliderValueFor(s.transparency()), and the stored transparency keeps its extra precision. Low values show the same gap: 0.05 displays as 10. The other controls are fine because their setters already keep values in range and they show them exactly. Only the transparency slider is coarser than what it displays.

I want the panel to keep what it shows. After setting Slider1, I'll store Slider1->value() / 100.0 back. Settings::setValue would emit viewChanged and probably changed, and the test requires neither signal while controls are being set. So Settings needs a store that fits the value to the entry and writes it with no signal at all. That is reasonable here because a value rounded to the slider's step looks the same to the eye.

The test should check the stored transparency after setControls: 0.555 becomes 0.55, 0.05 becomes 0.1, and 0.29 and 0.57 stay as they are. It should also check that no signals fire and that no other preference moves.